The NetCDF writer states the fixed text widths of the profile variables twice. The widths of profile_id, wmo_id, station and station_name are given once when the variables are defined in the file. They are given again, as separate literals, when their values are written out. If one of these widths changes in one place but not the other, the values are written with a width that no longer matches the variable's dimension. That can fail or corrupt the text. Each width should be stated once, so that defining and writing always agree.

Today `define_profile_variables` holds a local `Definition` struct and a function-static `DEFINITIONS` table, one entry per `ProfileVariable` up to `ROW_SIZE`. Each entry carries a name, type, standard name, long name, units and, for text variables, a `length`. The loop takes `d.length` from the table and passes it to `define_variable`, so the character dimension of each text variable comes from there. Separately, `flush_profiles` calls `put_texts` with `PROFILE_ID_LENGTH`, a literal `5`, `sizeof(StationEntry::initials)` and `sizeof(StationEntry::name)`. These are the same values today, but they are written out a second time.

That duplication is the whole problem. The bare `5` for wmo_id is the worst case, because it is tied to nothing. Nothing ties the width `put_texts` uses to the width the variable was defined with. If someone edits one table entry, the writer passes a different stride from the dimension's length. Depending on how `put_texts` builds its count, that either makes netCDF reject the call or packs characters across records. I would rather make that mismatch impossible than rely on reviewers to catch it.

The simplest fix that the code already points to is to make the existing table the single source. I move `Definition` and `DEFINITIONS` out of the member function to namespace scope, just after the `ProfileVariable` enum, as a `constexpr` array. Both functions can then see it. `flush_profiles` then indexes it with the same enum values it already uses for `ids`, such as `DEFINITIONS[PROFILE_ID].length`. I considered a few other approaches. Named constants per width would still leave the table and the constants to keep in sync. Storing the lengths in members during definition adds state for no benefit. Passing the table in would touch signatures needlessly. A namespace-scope `constexpr` array has internal linkage, so moving it out is harmless. The `length = 0` default member initializer keeps aggregate initialization working in C++14 and later, as it does now.

The table's order must keep matching `ProfileVariable`, since both the definition loop and the new lookups index by enum value. That was already true for the loop. It now also matters for the writes, and the comment above the table says so. A `static_assert` that the array size equals `ROW_SIZE + 1` would be a cheap guard, and I may add one. The non-text entries keep `length` at zero, and nothing writes text for them, so the default matters only for definition as before. `Definition` is a very generic name at namespace scope. It probably sits inside an anonymous namespace in this file, but that still needs a look to be sure it cannot clash with anything else in the project.

Nothing else in the file has to change. The `for (int v = 0; v <= ROW_SIZE; ++v)` loop and its body stay as they are and simply find the table at the wider scope. The numeric `nc_put_vara_*` calls are untouched. `flush_profiles` keeps its chunking logic, with the count either rounded down to a multiple of `PROFILE_CHUNK` or the full size on the last flush.

For testing, behaviour should be identical, so the existing round-trip output is the main check. I would write a file and read back the text variables profile_id, wmo_id, station and station_name. The test should confirm that each character dimension equals the width used when writing, and that values in consecutive records come back intact, not shifted. It should include a flush that is not the last, so partial chunks are exercised. A full byte-for-byte comparison against the current output would also prove the refactor changes nothing on disk.